The coroutine that parses zip archives does not build cleanly: the way it opens the archive and sets up its closing guard trips up some compilers, and a leftover local variable causes an unused-variable warning. The archive-parsing behaviour should stay the same while the code compiles cleanly.

Right now `parse_archive` awaits the executor call that opens the `zipfile.ZipFile`, and does it inside the braced initializer of `ZipClose zip{...}`. A `co_await` inside list-initialization of a guard object is a construct some compilers mishandle or reject, because the suspension point sits in the middle of constructing the object. I will bind the awaited result to a plain `py::object zf` first and then build `ZipClose` from it. The behaviour stays the same: the guard still takes ownership of the opened ZipFile, and `zip.zf` is still what `namelist` is called on. Reworking `ZipClose` itself is a bigger change than this needs.

Inside the per-file loop, `std::optional<py::error_already_set> failure` is declared just before the `try`. The surrounding lines do not appear to use it, so I will drop it to silence the warning, but I need to confirm that nothing later in that loop body reads it. A test should parse a real archive and check that the results are unchanged and the file is closed afterwards. Another should run a reader whose `parse` raises and confirm the archive still closes.